The memory pre-check in compute underestimates what a run needs. It counts four histories plus about 26 per-node arrays, but the inline passes keep extra per-node data. Large runs can pass the check and then exhaust memory partway through. The estimate should cover the real footprint.

Right now compute_body calls ensure_memory with 8 bytes times (N + 1) times (4·Ntime + 26). That counts the four time histories, thirteen working arrays and roughly a dozen arrays for the step functions' results and work. The inline passes also hold per-node data, about 36 doubles per node as I count it, and the estimate ignores that. So a run sized near the limit can clear the check and still fail later, after work has been done. I need to confirm the count of 36 against the inline passes themselves.

The fix is to raise the constant term from 26 to 62, which is 26 plus 36. The comment should say where the extra doubles come from. I prefer this to adding a separate ensure_memory call, because one combined figure keeps the check as a single up-front gate with the same message. A test could confirm that a size just over the new threshold is rejected with the "compute: a run of that many nodes and times" message.